When a reception's reply never arrives, the reception dialog only shows a message and relies on the next confirmation to check before it sends anything. The user has no way to ask whether the reception went through without also risking sending it again. The dialog should stay locked while a reception is out. When the outcome stays unknown, it should offer a "Vérifier" action that looks the reception up again and sends nothing. This keeps stock from being received twice.

Today `ReceptionDialog::_confirmer` calls `submit` with `_recevoir(date, lignes)` right away. The handler accepts on `issue.done()` and otherwise shows the server's message, or "Erreur lors de la réception". The comment says that confirming again checks before sending. That puts the check inside the same path that sends, so the only way to learn the outcome is to press confirm again. The dialog itself never offers a check on its own. I want to use the form's `submitOnce<Api::WriteOutcome>`, which takes a sending callable, a checking callable and the result handler. The dialog is then locked while the write is out, and on an unknown result it offers "Vérifier", which runs the check instead of the send. The same pattern is going into the ledger-entry dialog and the new-order dialog, so reception should match.

To do that, the constructor gains a `verifier` of type `std::function<QCoro::Task<Api::WriteOutcome>()>`, stored in `_verifier`. The header notes that it checks the reception left unknown through `StockService::cleReception`. The send becomes a lambda rather than an already-started task. I compute the date once, outside the lambda, so that a later send uses the same date and lines. Every caller that builds a `ReceptionDialog` needs to pass the new verifier, and that still needs a look. A test should pin down three things. An unknown outcome leaves the dialog open with its message. "Vérifier" calls the verifier and never `_recevoir`. A done result from either path accepts the dialog and emits `enregistree`.